If a sprite keeps a slice mode but its frames have been emptied, DrawStretched returns 0, exactly as it does after a successful draw. Callers cannot tell that nothing was drawn because the slices could not be worked out. That case should return a distinct layout error.

Today DrawStretched returns CE_E_FAIL when there is no frame set, and 0 when the slice mode is 0. It also returns 0 when CalcSlices fails. The case I care about is a sprite whose set has been emptied, say by Reset(0), after SetSliceMode has been set. The mode survives, CalcSlices cannot work out slices with no frames, and the caller gets success. I'll return CE_E_LAYOUT from that branch. The mode-0 path stays 0, since it is a deliberate "nothing to stretch", and CE_E_FAIL stays reserved for a missing set. The header comment on DrawStretched should spell out all three outcomes.

The test belongs in the existing NoGuidesNoStretching case. It loads a guided 30×3 image with guides at 0, 10 and 20, sets slice mode 1, calls Reset(0), and expects CE_E_LAYOUT. That pins down that the mode survives the reset and that the failure now surfaces. I'll also check whether any callers rely on the old 0 return; that still needs a look.